The thread-consistency tests repeat the same hand-rolled code: spawn several threads, have each one redo the work for some number of rounds, join them all, and collect the results. Each copy has to be kept correct on its own. I want one shared way for these tests to run work across threads and gather what each thread produced, so each test stays short and consistent.

Today the ShapedRuns test builds a vector of 8 result slots and a vector of std::thread. For each slot it starts a thread that assigns outlines() to that slot 20 times, then joins every thread. The render test does the same with 8 threads and 5 rounds of draw(). Each thread writes only to its own slot. The copies differ only in the thread count, the round count and the callable, so I am moving the loop into a shared testing_support::results_on_threads(threads, rounds, fn) in on_threads.hpp. It should return one result per thread, holding that thread's last round, and it should join every thread before it returns.

After that, both tests include on_threads.hpp in place of <thread>. The assertions stay as they are: every result must equal the serial one. The helper has to keep each thread writing only its own slot. It must also accept lambdas that capture by reference, since outlines and draw both do. Other tests written this way probably need the same conversion.